In the ability scores dialog, the player cannot rearrange rolled scores by dragging. A roll has to be put onto another ability by some other route. Dragging a roll cell onto another roll cell in the same row should swap the two values, the same way swapping works elsewhere in the dialog. The cursor should show during the drag whether the cell underneath will accept the roll. Small jitters of the mouse should not start a drag. Dropping onto the levels row, back onto the same cell, or dragging a level adjustment should change nothing.

TformAbilityScores shows its rolls in a grid. The first row holds the rolls for each ability, such as Str_roll and Dex_roll. The row below holds level adjustments. The dialog can already swap rolls: an existing test shows it swapping them and writing V_Keep_AbilityLevels into the creature's vars. What I can't find is mouse-driven rearranging on the grid's viewport. A press and move over a roll cell probably does nothing beyond ordinary selection, so the player has no direct way to move a roll.

I want to handle this in the viewport's mouse events and not with Qt's built-in item drag and drop. The built-in path runs a nested event loop that is awkward to drive from QTest, and its cursors belong to the platform. Handling press, move and release myself lets me set the viewport cursor on my own terms. DragMoveCursor means the target accepts the roll and ForbiddenCursor means it does not. The cursor goes back to ArrowCursor when the mouse is released. The drag starts only once the move reaches 4 pixels. I'd measure that with the Manhattan length, so a move of (2,1) stays a click and a move of (4,0) or (0,4) starts a drag. On release over a valid target I reuse the existing swap logic, so the creature's fields are written exactly as a swap done any other way would write them.

Only a roll cell can be a source, which is row 0 and columns past the label column. Pressing on a level adjustment must not start a drag at all, so the cursor stays an arrow. A target is valid only if it is a different roll cell. The levels row and the source cell itself get the forbidden cursor. A release anywhere that isn't valid clears the drag state and the cursor without touching anything. I should also check that selection or editing triggers don't fight with the press handling.

The test sets the creature to Str_roll 15 and Dex_roll 9 and reloads with LoadAbilityRolls. It presses on the source cell's center, moves by a first offset, moves to the target, and checks the cursor shape. Then it releases and checks that the cursor is back to an arrow and whether the two rolls swapped. It should cover a real swap, a 3-pixel move, a drop on the levels row, a drop back onto the same cell, and a level adjustment dragged onto a roll. Only the first case swaps.